Drawing a map symbol looks up its marker glyph in the current font several times: once for its height, once for its width, and again when the marker is drawn. Maps with many symbols pay for each lookup. A symbol should get its cell size and its pixels from a single glyph lookup, with the same size and the same drawn result as now.

Today TSymbol::Draw calls MarkerCell, which asks the canvas for TextHeight and TextWidth of a one-byte string. It then calls TextOut with that string again. For a single byte, TextOut goes through Face().ByteRun, and the two size queries probably resolve the face as well, so the same cached run is found more than once per symbol. I want the canvas to hand back, in one call, the face, the marker byte and the marker's width and height, matching what TextWidth and TextHeight give. A second call then draws from that value without looking the glyph up again. The one-byte path of TextOut and the new drawing call should share one routine that fills the brush box, paints the ink and moves the pen. That way the two paths cannot drift apart.

For that routine's signature in the header, the run type needs a name outside TFontFace, declared forward as TGlyphRun. The catch is that the saved face is only valid while the font is unchanged, so I state that rule on the drawing call. The routine must also handle a run with no ink and keep the pen position clamped. A test should check that the new width and height equal TextWidth and TextHeight for markers, and that drawing through the new call gives pixels identical to TextOut, with both solid and clear brushes.